When an upload uses a check program to verify, and the check program's reset lets go of BOOT0 so the chip starts its application, the upload fails with "did not come back into its bootloader", even on boards whose serial lines drive BOOT0 and reset. Such boards should be put back into the bootloader on their own. The upload should then finish verified, with a single connection reported.

Right now CheckProgramWay::finish waits chipRestartMs and then calls Synchronise(false) once. If that gets no answer, it marks the run failed with the "did not come back" reason. It never uses the link's board lines, even when the link can drive reset and BOOT0. The fix is to add a fallback when the first Synchronise fails. If DataLink().Capabilities().boardLines is set, call EnterBootloader and then synchronise again. A link without lines keeps the current failure. I considered putting the retry inside Synchronise, but finish is the only place that knows the chip may be running its application.

The failed first attempt has side effects that must be undone. Synchronise sets FNoAnswer, so finish has to save and restore it, just as it already does for FFailed and FLastErrorDesc. Synchronise also always tells connectTimedOut, even when called with announce false. A recovered run would then show a false timeout, so that notice should only be sent when announce is true. The failure in finish reports itself anyway. The header comment on Synchronise needs updating to match. For the test, use a board wired "rts=boot0,dtr=!reset" with the reset-to-application fault and verify turned on. It should end "Disconnected ok", include "VerifyEnd ok 0x00000000 crc", and show exactly one "Connected". The CLI test without lines should still fail, with a single VERIFY line.